A skin change on the default manager clears the global "skin animation running" flag when it finishes, even if another animation set that flag first and is still going. Child controls can then start repainting partway through that other animation and spoil it. The skin change should hold repaints back only when it is the one that started the hold, and release only what it set, leaving other animations' holds untouched.

Right now both SkinChangeAnimation and FreezeFormsForSkinChange call SetSkinAnimationRunning(true) whenever the manager is the default one. FinishSkinChangeAnimation then calls SetSkinAnimationRunning(false) on that same condition. The flag is one shared boolean, so the skin change takes it over completely. If some other animation already had SkinAnimationRunning() set, the skin change finishes and clears it while that animation is still running. Child repaints come back too early.

My plan is to track ownership in a file-local static that says whether the skin change set the flag. I'll put the acquisition in one helper used by both entry points. It does nothing for a non-default manager, when the change already holds the flag, or when SkinAnimationRunning() is already true because someone else holds it. Otherwise it marks ownership and sets the flag. FinishSkinChangeAnimation clears the flag only if the manager is default and the skin change owns it, and it resets ownership at the same time. I chose a boolean over a counter because SkinChangeAnimation and FreezeFormsForSkinChange can both run in one change, and counting those would call for matched releases that the finish path doesn't make. The ownership check on the change's own flag makes the second call do nothing.

Edge cases: a non-default manager never touches either flag, same as before. If SkinLoading() makes SkinChangeAnimation return early, the freeze step can still take the hold. Tests should pin down three things. With the flag already set by another caller, a full skin change leaves it set. With it clear, the change sets it and releases it. Calling both phases and then finish clears it exactly once.